Which emulated machine the hardware calls reach is set by a global that tests have to restore by hand with `pc::set_hw_machine`, and forgetting to do so leaves it pointing at a destroyed machine. I want each test to bind its machine for a scope, so the previous machine comes back on its own.

In this DOS files fixture, SetUp builds the machine and TearDown only resets it. The test for a missing current directory builds a second machine, `other`, and expects `hw::dos_open` and `hw::dos_create` to reach it. At the end it calls `pc::set_hw_machine(m.get())` to point the hardware back at the fixture's machine. So building a machine probably makes it the current one, and restoring is left to the caller. If a check threw or returned early, that restore would be skipped, and the global would dangle once `other` went away.

I'll give the fixture a binding object next to `m`, built right after the machine in SetUp. In TearDown I reset the binding before the machine, so nothing refers to a machine being destroyed. The test gets a const local binding to `other`, declared after `other`, so it unbinds first and restores `m` on any exit. That replaces the manual call. The tests should still show that both calls fail with path_not_found against the other machine's missing directory.